When the page adds a picture (such as a phone photo) or rotates one, the image is decoded, turned and re-encoded on the message thread, so the UI stalls while that work runs. These two actions should be handled in the background. The call should return at once, and the page's promise should settle on the message thread once the work is done. Adding should still report its result.

Right now the editor's native adapter table wraps "addLocalPicture" and "rotateLocalPicture" in `sync`. The processor call runs inside the page's request, and its result goes back straight away. For `addLocalPicture` that result is the bool it returns, and rotate returns `done`. Both calls decode and encode whole images, and a large photo can hold up the message thread for a noticeable time. I'll give the processor async variants that go through `queueEdit` on the edit worker. Add passes its bool to `done`, and rotate reports true once `rotateLocalPicture` finishes. In the table, the adapter entries become the `(args, complete)` form and wrap `complete` in `whileOpen`, so a callback that arrives after the editor has closed probably gets dropped rather than touching a dead editor. The other entries are cheap and stay synchronous.

The test should check that the completion has not fired by the time `callNativeFunction` returns. It should also check that adding settles with true and stores a display image 64 wide. Then a clockwise rotate of that 64×48 image should leave it 48 wide, which shows the rotate ran in order after the add.